Stopping a timer, editing an entry or deleting one rebuilds the model's whole start-time index. That means sorting every entry each time, which takes milliseconds at around 200k entries. Single-entry changes should stay cheap at that scale. Views must still see a correct, up-to-date index when they are notified.

Today every mutation goes through setEntries. endSession, updateEntry and deleteEntry each copy m_entries, change the copy and hand it back. setEntries then rebuilds m_entryIndex from scratch, which sorts every entry, before emitting entriesChanged. The copy is one cost and the full sort is the other. Only the load really needs a full build. I'll keep setEntries for that and add three narrower setters: appendEntry, replaceEntry and removeEntries. Each one changes the list in place and tells the index exactly what moved, using its appended, changed and removed hooks. It then emits entriesChanged only when something actually changed, and only after telling the index, so the index is already in step when handlers run range queries. It walks from the back so the positions still to check don't shift, and it emits once.

recentlyUsedProjects can then walk the index latest-first instead of stable-sorting pointers. This holds only if the index orders equal starts by list order, which needs checking. The test should cover a stopped timer, edits that move an entry, an edit that changes nothing (no signal), deletion of a repeated id, and entries with the same start. After each change, range queries should match a plain scan. A benchmark should time each single-entry update against the full build.